Every key written through the object writer's string, integer, null and raw calls is copied on the way in, and again when passed to the internal key step. On this hot path that copying is pure overhead. Keys should be passed without copying, and the output must stay byte-for-byte the same.

Today `ObjectWriter::string`, `integer`, `null` and `raw` take `Key` by value. Each then forwards it by value to `add_key`, and `null` adds one more hop through `raw`. `Key` carries a `name` and a `suffix` that are appended to `bytes_`. Whatever those members hold, each hop builds a fresh copy even though only their text is read. So I will take `const Key&` in every one of these signatures, including `add_key`. The `write_value` helper, which takes `ParamWriter::Key` by value, should also take a const reference so the copy is not just moved up a level. Callers that pass temporaries still bind fine.

In `add_key` I will also stop building a local `Member` and `push_back`-ing it. I will compute `prefix` first, compare it with the last member's key for `sorted_`, update `plain_keys_`, then `emplace_back` and fill in the fields. The order matters here: the comparison with `members_.back()` must happen before the new element is added. `value_at` must still be `bytes_.size()` after the key text is appended, and `value_size` must start at 0 for `end_value`.

Tests should pin down the exact output bytes, sorted versus unsorted key detection, and plain versus escaped keys. A `null` member should still come out as `null`.